The barcode settings object inside the barcode control can't take part in stored forms. Its property list only records each property's name and an optional integer default. It carries no type and no way to read or set the value, so the form reader and writer can't handle entries such as `Code.Symbology = EAN_13` or `Code.Caption = '...'`. I want every barcode setting to be written to and read back from text forms, with enumerations shown by name. Values equal to the control's defaults should be left out. Reading a written form and writing it again must give the same text.

Today `TCode::Properties` is a twelve-entry array of `TPropertyInfo`. Each entry holds a name, a flag saying whether a default exists, and an int default. AutoSize defaults to 1, Direction to `TDirection::Horizontal` as an int, Transparent to 0 and ControlChars to 1, and the rest have no default. That is enough to decide "equal to default, skip it", but the new form machinery works from typed published properties. It also needs a class record that links a class to its parent and its property table. The font and the barcode control are gaining such tables in the same way, and the control's table points at TCode's class record for its `Code` sub-object. So TCode has to provide both a property table and a class record of the new kind, or the whole chain breaks.

I'll rebuild the table with `Published<getter, setter>` entries, each carrying type info. The four enumerations get local type records: barcode type, density, direction and alignment. They are built from `BarCodeTypeNames`, `DensityNames`, `DirectionNames` and `AlignmentNames`. I still need to check that these name arrays exist, that they match the enum order, and that each getter named in the table exists. The existing `FBarCodeNames` display strings are not used for this. Strings and booleans use the shared string and boolean type records. I keep the same defaults with their real types: `true` for AutoSize and ControlChars, `false` for Transparent, and `TDirection::Horizontal` for Direction. Everything is `constinit`, so the tables are built during static initialization. This matters because another file's `TKordix` table refers to `TCode::ClassInfo`, and an ordinary dynamic initializer could run in the wrong order across files. The class record derives from `TPersistent::ClassInfo`, since TCode is a sub-object and not a component.

Order matters. The reader sets properties in table order through the setters, and some setters force other values; `ForcesTextDensity` suggests certain symbologies override density. Symbology must stay first, so that a forced Density or ControlChars written after it reads back the same way. I keep the current order exactly. Caption comes second, and it is probably checked against the chosen symbology when set.

Tests should write a control holding a non-default code and check the output. The expected text is `Code.Symbology = EAN_13`, the caption quoted, and defaults such as `AutoSize` true or `Direction` Horizontal omitted. Reading that text back and writing it again should give identical text. A test should also check that an unknown enumeration name raises an `EReadError` with the file and line, and that a symbology which forces density round-trips unchanged.